The MP4 benchmark prints remux and WriteFrame figures, but nowhere gives one direct comparison of CMp4Writer::RemuxFile against "ffmpeg -c copy". I want it to end with a single line giving that ratio, so a reader or a script can see at a glance how far we are from ffmpeg.

The benchmark already times CMp4Writer::RemuxFile and "ffmpeg -c copy" on the same raw H.264 file over kRuns runs, collecting the timings in vecRemux and vecFfmpeg. It also measures WriteFrame throughput, and then removes the temporary directory with fs::remove_all. The separate figures are there, but anyone who wants the comparison has to divide them by hand, and the numbers sit in the middle of the output. I'll add a final printf after the cleanup, so it really is the last line, showing Median(vecRemux) / Median(vecFfmpeg) along with both medians in seconds and the run count. Using medians matches how the runs are probably summarised earlier and resists outliers.

One edge case: if the ffmpeg median could be zero, for example because ffmpeg is missing and yields no timings, the ratio would be inf or nan. I should check how vecFfmpeg is filled in that case. The header comment needs to say what the last line means, because a script may read it. A check should confirm that the output ends with the ratio line and that the ratio matches the two printed medians.